Parts of the test and colour code are not laid out the way the project's formatter would lay them out. There are overlong lines, single-line switch cases and function bodies, drifting alignment of trailing comments, and access specifiers at column zero. Running the formatter over the tree produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the PostScript calculator test, the push of a numeric value in runGhostscript wraps its brace initialiser so that the ternary's continuation is aligned under the question mark. In StructureAndBounds, the trailing comments after the three EXPECT_FALSE parse checks are padded to uneven columns. The formatter wants the initialiser broken right after push_back's parenthesis, with the ternary kept on one line. It also wants the comments aligned two spaces after the longest statement in the group. I am applying only those layout changes. The tokens, the strings passed to parse, and the comment text stay exactly as they are.

The same pass touches the other sources it reformats, each only in whitespace. In the ICC curve code, case labels split from their returns and access specifiers are indented by two. Long expressions in the tag-type reader and a nested ternary in the lcms comparison helper are wrapped. The PdfFunction tests get a one-line function body expanded and argument lists rewrapped. I am not hand-tuning anything against the formatter, since any deviation would just be reverted on the next run. No test needs adding. The existing tests should still build and pass unchanged, and the formatter should leave these files untouched when run again.